The match tests only pin down part of how human players interact with a rally. Player 2's Enter toss is checked, but player 1's click toss is not. Arrow-key and pointer movement of the paddles has no direct test. The stalled-ball let is tried in only one rally state. Nothing asserts that a human who holds the ball before serving never draws a let. I want these rules written down as tests for both players and every in-play state, so that input handling or the let rule cannot quietly drift.

Today the toss test is player 2 only. A human player 2 in P2ToServe presses Enter, goes to P2Toss, and holding Enter starts no swing; after a release, a fresh press swings. Player 1 tosses by clicking. The same "used-up press" rule should hold for a click, but nothing checks it. I'm rewriting the test as a loop over both players. Each player gets its own press, held and let-go inputs: Pressed or Released button messages for player 1, Enter down or up for player 2. On the toss I also want to check three things: the ball goes up fast (ballVY above 85), m.input.leftButton is back to 0, and the second press lands in SwingPhase::Forward, not just "not Idle". The computer-player-2 checks, where Enter, Escape and F1 do nothing but request quit and fullscreen after the whole update, stay at the end of the test.

Paddle movement needs its own test. Player 2's arrows should move 0.4 cm per millisecond, so 6.4 in a 16 ms step. Opposite arrows cancel. The side follows the last move along x: left gives Forehand, right gives Backhand. A move along z alone, or a cancelled x move, keeps the side. At the ±152.5 clamp I step into the edge and then step with no keys. The paddle should sit exactly on the edge with prevX equal to x, and the side must not flip, because being clamped is not a move. I compare floats with a tolerance for the key table, since 10 − 6.4 is not exact.

For player 1 the pointer drives the paddle. I use a 20000-pixel-wide screen so the dead band of 0.0001 of the width is 2 pixels. The sequence 10000, 9999, 9996, 9997 shows a one-pixel wobble leaving the side alone and a larger leftward move turning it to Backhand. Then 10100 with the swing angle at 2 degrees must not turn it, and 10200 at 1.9 degrees must turn it back to Forehand. The final position ties the pointer to the table: 0.02 of 152.5 across, and 205.5 deep at pointerY 15000. If the current code measures the dead band or the swing cut-off differently, the code has to follow these numbers. That still needs a look.

The let test currently runs only in P2ToReturn and, for the restart of the count, P1ToReturn. I'm running it in every state where the ball is in play: both serves, both shots, both returns. The ball is placed far off the table with ballVZ 4.9 and gameSpeed 0, so nothing moves it. At 2999 ms there is no let; one more millisecond gives it. The serve the score calls comes next, P1ToServe at 3-2, with no change of score and no sound.

Then I put the state back and run 2000 ms, set ballVZ to -5, and step 0 ms. The count should reset even on a zero-length update, because speed alone decides it. This probably needs checking in the stall code.

A new test covers the opposite case. In P1ToServe and P2ToServe with both players human, fifty 100 ms steps leave stallMs at 0 and the state unchanged. Player 1's paddle follows the pointer to z 164.4, and player 2's stays at -150 with no keys. Whether the stall counter already skips the ToServe states needs checking; if not, it must be limited to in-play states.